The splash/about dialog is meant to show no title text. Because its title is left empty, Qt puts the program's name in the title bar instead. The title bar should stay blank. The include list in this file also needs updating so it no longer relies on the old widgets header.

The frmSplash constructor sets the object name and a fixed size of px(5385) by px(2355). It never sets a window title. With no title set, Qt fills the title bar from the application name, which is not what the splash is supposed to look like. Passing an empty string would not help, because empty is exactly the case where Qt falls back to the program's name. So I set the title to a single space, which counts as a title but shows as nothing. I'll leave a comment next to it so nobody "cleans" the space back to an empty string.

Separately, the px helper this file uses now probably comes from layout.h rather than widgets.h, as in the main window. So I swap that include here, and the build should confirm nothing else still depends on widgets.h. A test should check that the dialog's windowTitle() is a single space and not the application name.